The product-deletion tab of the configuration window cannot be tested against an ERP database whose products were never sent to the store. In that case PA_ITEN_001 has no ID_ECOM column. The test fixture always adds that column, so there is no way to check that the window tells the user plainly that nothing was ever sent, instead of failing on the query.

Today the JanelaErp fixture's Abre creates the test database, writes Jov.INI, connects, and then unconditionally runs "ALTER TABLE PA_ITEN_001 ADD ID_ECOM VARCHAR(15)" before writing the settings and creating TfmConfiguraEC. Every test therefore sees an ERP where the service has already exported products. The exclusion tab now checks for ID_ECOM and refuses with a message if it is missing. It also shows titled columns before any listing. To test both, I need a database without that column.

I'm adding a third parameter, comIdEcom, to Abre, defaulting to true, and running the ALTER only when it is set. The default keeps every existing caller unchanged. A separate fixture or a DROP COLUMN afterwards would cost more and be harder to port across the database kinds, so a flag is simpler. The new test opens with false. It then pins down three things: the visible grid titles; that clicking btnConsultaDelecao adds exactly one message, which starts with "Os produtos nunca foram enviados à loja" and mentions ID_ECOM; and that btnExcluiProd and BtnConfere stay disabled.